A permission rule carries a list of web-view labels that nothing uses. Each window has exactly one web view, so the window label already identifies the page. The dead field misleads readers of the grant and forces every caller to pass an empty list. The rule should hold only the window labels and the page kind.

Today PermissionRule holds windows, webviews and pages. The header comment itself says the web-view labels are unused because there is one web view per window. So callers write rules such as {{"main"}, {}, PageKind::local}, and that empty brace is noise. I am dropping the field instead of starting to match on it. Matching would only repeat the window check, since the window label names both the window and its web view. I will rewrite the header comment to say that plainly. I also need to check that Grant::add and Grant::allows never read webviews. They probably don't, given the comment.

Aggregate initialisation changes shape, so every brace-initialised rule has to change with it. That means the router tests, the events test and demo_context. In the router I am also folding the unknown-operation case into the not-allowed rejection. A local page asking for plugin:window|nada now gets "not allowed" instead of "not found". The decision table should pin that for both local and remote pages. The grant test still covers exact window-label matching and page kind.